When `netvora-cli apply` moves a printer to a new IP address, nothing checks whether some other host on that network already uses the address. A plan can quietly give a printer an address that is taken, and the result is a conflict that is hard to track down afterwards. Apply should ask for each new address on the printer's network first. It should refuse the plan, reporting the row, when another host holds one of them. It should still let the operator write it anyway with `--force`, the same way `set` and the dialog now behave.

Today RunApply reads the plan, matches each row to a found printer, and collects findings. Those come from CheckPlan, plus a SeveralInterfacesRefusal for any changing row whose printer answers on more than one interface in scope. The findings are then sorted by line. Nothing looks at whether a new address is already in use by a host that is not one of our printers. CheckPlan only knows about planned and kept printers. The set command and the config dialog are getting a probe through engine/address_probe.h for exactly this, so apply should use the same probe and not invent its own.

As I walk the targets that change, I'll collect the moves: rows whose after.ip differs from before.ip. Each move carries its printer and new address, and I'll keep the row's line in a parallel vector. Then I'll call FindAddressHolders(scope, moves) once for the whole batch rather than once per row. Set probes one address for up to 1 s, so serial probes in a long plan would multiply that wait. I'm assuming the batch call returns one holder per move, in order. That index pairing is what ties holders[i] back to moveLines[i], and I should confirm it in address_probe. For each held address I'll add a finding on that row's line, built from holder.Describe(newAddress) plus a note that --force writes it all the same. The findings then sort into place with the others.

I'll only probe when findings is still empty and --force isn't given. If the plan is already refused for other reasons, probing just costs time, and the operator has to fix the plan anyway. The drawback is that an address conflict only shows up on a second run. I accept that, because it keeps a bad plan fast to reject. Rows that keep their address are never probed, which matters: a printer's current address answers by definition. Whether the probe ignores the moving printer itself and the other planned printers (for example, two printers swapping addresses) depends on the engine code, and I still need to check it.

The --force flag needs registering with the option parser as kFlag. The help text needs the usage line rewrapped and a description for --force that says each new address is first asked for on its printer's network. A test should run apply against a lab where a host holds the planned address. Without --force it should refuse, cite the right line, and write nothing. With --force the write should go through. Unchanged-address rows and dry runs should behave as before.